When a desktop opens a selection of several slideshow packages with the editor, every file is passed on the command line, but only the first is loaded and the rest are silently ignored. Each additional package should open in an editor window of its own, once, in order.

Today FormActivate guards itself with activated_, so work is never discarded on later activations. On the first activation it loads only services_.arguments.front(), and any further arguments are dropped. One window holds one slideshow, so the others need their own editors. I'll add an optional openInOwnWindow callback to FormServices. Before the first package is loaded, FormActivate hands it every argument after the first. I call it before LoadSlideshow because that can throw for a bad path, and the other files should still get their windows. Putting it after the activated_ guard means it runs once only. In main the callback starts a detached copy of the program's own executable with that file. Tests instead inject a collector.

The fixture needs a vector that records what was handed off. The existing one-package test should assert that nothing is handed off. A new test with three nonexistent packages should check three things: the first activation still throws, a second activation neither throws nor repeats anything, and exactly b and c are recorded in that order.